User settings and start-up values are currently scattered across many separate globals, such as FileOption, ColorReductionDropsAlpha, RunMode and CPUFeatures. This makes it hard to see what a run depends on and hard to copy or edit settings as a whole. The goal is to gather them into one place and update every user to match, including this loader header.

This header declares the loader flag enum and LoaderFlags. It also declares an extern bool, ColorReductionDropsAlpha, which the colour-reduction effect sets so that the loader flattens alpha. Its definition lives in the loader source, yet LoaderFlags already reads S.ColorReductionDropsAlpha from the TRunSettings copy and not the global. The global declaration is left over from the old layout. Elsewhere the options are being folded into TSettings, with ColorReductionDropsAlpha as a member, and the start-up values such as CPUFeatures are moving into TStartup.

I drop the extern here, and its definition in the source goes with it. This header then includes core/Global.h, since the settings types live there, and LoaderFlags now reads Startup.CPUFeatures. Every writer of the old global, probably the colour-reduction effect, needs a look so that it writes Settings.ColorReductionDropsAlpha instead. The builder of TRunSettings has to copy that field across. A test should pin down that LoaderFlags returns lfFlattenAlpha when the run copy's ColorReductionDropsAlpha is set and a non-JPEG format would otherwise keep alpha.